The onset envelope cannot see where the music starts. Its first value always reports no rise, because there is nothing earlier to compare with. The band filters and energy followers also start cold at the first frame, so the first hops describe the filters settling, not the sound. Bar finding needs that opening onset most for loops, where every bar sounds alike and the start of the music is often the only bar line the recording gives. The first onset values should reflect a real rise into the music, whether or not the song begins at the file's first sample.

Today `onsetEnvelope` runs its four band filters and energy followers from zero state, starting at `firstFrame`. For each hop it takes the log energy per band and sums the positive changes since the previous hop into `strength`. For `lowStrength` it looks `kLowRiseHops` hops back in the low band. Hop 0 is special-cased to zero in both places: its rise is forced to 0, and its low comparison uses its own level. The first hops are also produced by filters and followers that are still climbing from silence, so the values there measure the warm-up rather than the music.

That matters because bar finding treats the music's start as evidence. For a repeated loop, where neither harmony nor kicks distinguish the bars, the opening is the only line there is. Alongside this I am letting `findBarLines` accept the opening alone, with confidence tied to how alike the bars are. I am raising the loop bar-share expectation in the recorded beat-grid test from 0.30 to 0.55. None of that works while the envelope reports nothing at the opening.

Two cases need handling. When there is audio before `firstFrame`, I run the same per-hop level computation over up to `kWarmUpHops` hops immediately before it, bounded by `firstFrame / hopFrames` so I never read before the file's start. Those levels are kept aside, not put in the envelope, and the first real hops compare against them. I factor the per-hop level computation into one lambda so the warm-up and real hops share exactly the same filter and follower state. A second helper returns the levels a given number of hops back, clamped to the earliest available, so both the one-hop rise and the `kLowRiseHops` low-band rise reach into the warm-up naturally. I could extend the warm-up further, but the followers only need to settle, and reading far before the song could pick up an unrelated previous track.

When there is no usable audio before the song, comparing against silence would make every song's first hop look like a huge onset. That distortion would differ with how loud the song is. Instead I compare the first hop's bands to the song's own quiet level. For each band, that is the level the band stays above for all but `kQuietShare` of the hops, found with `nth_element` on a copy of that band. The first note then rises from about where the song's notes rise from after a pause. I apply this only when the warm-up is empty and `hops > 0`. That includes a `firstFrame` that is positive but shorter than one hop, since the integer division gives zero warm-up hops there too. The percentile index is always below the hop count, so a single hop is fine.

An edge worth noting: with no warm-up, the filters still start cold at hop 0, so the hops just after it may still carry some settling. Only the first value is replaced. The clamped lookback also means that with only a few warm-up hops, the low-band comparison uses the earliest warm-up hop rather than a full `kLowRiseHops` back. Because the helper indexes `bandLevels`, I push each hop's levels before computing its rise, and I copy the previous levels by value so the vector growing cannot invalidate them.

Tests should check three things. With audio before the song, an onset at `firstFrame` gives a non-zero first `strength` and `lowStrength`, while a steady tone continuing across `firstFrame` does not. A song starting at sample zero gets a first value measured from its quiet level, not from silence. The loop bar share in the recorded grid test should reach the raised bar without `allBars.wrong` exceeding `allBars.cuts / 30`.